When a command run hits a failure while reading its output or waiting for its exit, the run does not end. It sits until the time limit passes and is then reported as a time-out, so the real cause is lost and the caller waits for nothing. A run should end as soon as a read or the wait fails, and it should be reported as a wait failure that names the underlying error. A finished run whose exit status could not be learned should also count as a wait failure. Only hitting the limit itself should be reported as timed out.

Right now run_command puts the combined read of stdout, read of stderr and child->wait() into an `||` race against a steady_timer. The catch is that asio's awaitable `||` waits for the first operation that succeeds. If the read side throws, because a pipe read fails or wait fails, the race carries on until the timer fires and timed_out is set. A real I/O error ends up looking like a time-out, and it only shows up after the whole limit has passed. The exception_ptr the code tries to keep never gets the chance to matter.

I want to pull the race out into a function of its own, detail::race_time_limit, so I can test it directly with fake awaitables and without spawning processes. Inside it I wrap the run in a coroutine that catches every exception and returns an ordinary value, so a failure counts as a successful finish and wins the race. The value has to be a struct holding the status and an optional failure text. A variant would be flattened by `||` into its own result variant, and then index 1 would no longer mean only "timer". After the race, index 1 becomes TimedOut with describe_limit's text. A caught failure becomes WaitFailed carrying e.what(), and for a non-standard exception I use "unknown error". A status that isn't known() also becomes WaitFailed. run_command then builds its own run coroutine from the reads and the wait, and maps the expected result into CommandOutput.

The tests pin down each outcome separately, the first three with an hour-long limit so a regression would hang instead of passing. A thrown io_error must come back as WaitFailed with "Input/output error" in the detail. A default ExitStatus must be WaitFailed. A signal-9 status must pass through unchanged. A never-ending run with a 50 ms limit must be TimedOut, with the detail "timed out after 50 ms".